The support-log sender's header no longer describes what the code does. It says an archive stays in the folder only when its upload got no answer, though a redirect leaves it there too. It says "both requests answered 200", though a send can upload several archives before the chat post. Separately, the request helper rebuilds the host by re-parsing a URL the callers had just assembled from a host they already know. The documentation and the helper's interface should reflect how the sender actually behaves.

Today `Post` takes one `url` string. It turns that into a `QUrl` and recovers `host` by stripping the path and query and converting back to a string. That host then goes into the answer checks through `AnswerStatus(reply, host, reason)`. Both callers already hold the host as a separate value: `UploadNext` uses `FFilesHost` plus `UploadPath.arg(...)`, and `PostChat` uses `FCrmHost` plus `ChatPath`. They glue the pieces together only for `Post` to pull them apart again. The round trip through `QUrl` can normalise the string, so the host in error texts may not match the configured one character for character. It also depends on the archive-name path parsing the way we expect.

I'd rather have `Post` take `host` and `path` separately and build the request from `host + path`. The host then arrives exactly as configured. I'm not adding a second parsing step or a helper to split URLs, because the callers already have the parts. I'll correct the header comments to match the behaviour: a redirect counts as an answer and is not followed, so the archive stays in the folder, and `Finished` reports ok only when every upload and the chat post answered 200. The `QTimer` forward declaration looks unused in the header, but I still need to check that nothing relies on it. I'll also sort the remaining forward declarations. In the ordering test, the archives get explicit modification times through `setFileTime`, so the `qWait(20)` before that looks unnecessary. The test should still pin down that leftover archives are uploaded in the order they were made, and that the chat message links every one of them.